Converting code page 1252 text to a wide string under a UTF-8 byte limit walks every byte one by one, even for plain Latin-1 text that fits. That is slow for the most common input. I want it faster, with exactly the same output, including where long text is cut.

Today Cp1252ToWideFit stops at the first NUL and reserves a QString. For each byte it maps through Cp1252ToUnit, subtracts Utf8Length from the room (limit minus 2), and appends. Most real input has no byte in 0x80..0x9F, the only range where 1252 differs from Latin-1, and usually fits whole. For that case I can pre-scan once. Each byte counts one UTF-8 byte, plus one more at 0xA0 and above. If the total is within room, QString::fromLatin1 on the text up to the NUL gives the same result in one call. I keep the per-unit loop as the fallback, since bytes like 0x80 map to units such as the euro sign. Cutting mid-text also has to stop before a character that no longer fits. The fallback writes into a pre-sized uninitialized buffer and truncates to the count kept, instead of appending.

Tests should pin the boundaries between the two paths. Ninety-nine 0xE9 bytes make exactly 198 UTF-8 bytes at limit 200, so the text must come back whole. 197 letters followed by 0xE1 go one byte over, so only the letters must survive. Accents around 0x80 must force the fallback and still produce é€é.